Stopping ovrel's device commands with SIGINT, SIGTERM or SIGHUP rests on process-wide global state: one module installs handlers for the whole process, keeps the received signal and a "writing" flag in globals, and prints the "Stopped by …" message itself. Tests run commands in-process, so this cannot be exercised without raising real signals against the test runner. The aim is for interruption to belong to each running command, so that a test can request a stop directly. A write into Sorvani that has begun must still finish before the stop, and the exit status stays 128 plus the signal number.

Today the interruption code is a set of free functions over file-level statics. Install opens a non-blocking pipe, puts a QSocketNotifier on its read end, and sets a sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler stores the first signal in a volatile sig_atomic_t and writes a byte to the pipe. In the event loop, Act checks the writing flag. If a write is running, it says "Finishing the write to Sorvani before stopping..." once, guarded by finishingSaid. Otherwise it calls a global stopHandler. SetWriting(false) re-runs Act, and Stopped says the text, notes the outcome and returns ExitSignal plus the signal.

The trouble is that everything here is global and reaches into output (Say, NoteOutcome, CliLinkUi). The handlers stay installed for the life of the process, and nothing lets a caller ask for a stop without a real signal. Since tests run ovrel in-process, that blocks testing the stop paths and risks taking over the runner's own signals. The decision about the running write also lives in this module, not with the command that knows whether its write has begun.

I want to split the two roles. Interruption becomes a plain value owned by the command's context. Request(signal) keeps only the first signal and tells a listener, Signal and Requested read it back, and Listen sets what the event loop does. Because only the first request passes, the listener fires once, and the finishingSaid flag goes away. SignalName moves out of the anonymous namespace, and Stopped stops being this file's job. The device session's RunToEnd checks Requested before starting a job. While the job runs it listens: it quits the loop unless the UI reports a write in progress, in which case it says the finishing message, and it quits when the write ends if a stop was requested. Its Stopped returns ExitSignal plus the token's signal.

For the signal source I could keep the handler and pipe, but then I still need a handler with global state to carry the signal into the token. Blocking the three signals with pthread_sigmask and reading them from a signalfd avoids any async handler. The event loop reads signalfd_siginfo records and turns each into Request, and the read loop drains several pending signals at once. The object that does this owns the notifier and the fd and closes them in its destructor, notifier first. The mask is per thread and inherited, so the watch has to be created before the serial port's thread starts. Threads that already exist would still take the signals with the default action. If pthread_sigmask fails, I return without touching anything. If signalfd fails, I unblock again so the signals end the process as before. On destruction I deliberately leave the signals blocked, so that a second signal after the command ends cannot kill the process before it reports.

The callers of Install, SetWriting, SetStopHandler and the old Stopped need to move to the token and the session, and Context needs to hand out the Interruption. The render command gets its own sigaction handler replaced by a held mask. It takes the signal between blocks, probably with a zero-timeout sigtimedwait, and only when ovrel's own process owns the signals.

Tests should pin down several things. A second Request keeps the first signal and does not call the listener again. Request with no listener is harmless. A request before a job starts returns no result and gives exit status ExitSignal plus the signal. A request during a write says the finishing message and stops only when the write ends. With the watch alive, a SIGTERM sent to the process becomes a request after the event loop runs.